Reading an old project file stalls when a thermal aperture record has a wildly large arc angle, such as an end angle of 6E13. Such files should load promptly and produce the aperture like any other, instead of hanging the program.

When the reader builds a thermal, it takes the arc start and end from f_[4] and f_[5]. It then folds their difference into (-Pi, Pi] by repeatedly adding or subtracting TwoPi in while loops. That takes time proportional to the angle's size. For 6E13 it means on the order of 1e13 iterations. Once the magnitude is large enough that subtracting TwoPi no longer changes the double at all, the loop never ends. I'll replace the loops with std::remainder(e1 - s1, TwoPi). It does the reduction in one step for any finite input, and the delta, gap and 45° logic after it stay untouched. The range is essentially the same. At exactly ±Pi, remainder may give -Pi where the loop gave Pi, which probably doesn't matter for the gap computation.

The test should pin that a record with such an angle reads successfully and yields exactly one aperture (Count 1). The point is that the read terminates, not any particular aperture geometry.